A substring-index count is kept per connection only until the index's mark moves, and today any write the index sees moves it. In a busy column, a single title edit or a new item throws away the kept keys, and the next count reads the whole key list again. That is slow exactly where counts are most frequent. Where the engine logs the keys written, a kept count should stay valid across such writes and only look again at the keys written since it was read. Results must match a fresh read. The "index unchanged" check must still notice those writes.

Today `CountThroughIndex` looks up `conn.counts_` by the rewritten keys text. If an entry is there, it runs one statement for the mark and the rest. When the mark text equals `kept.token`, it returns `kept.rows` plus the rest. Otherwise it drops the entry and runs one statement for the mark, every key and the rest, told apart by a leading tag. It keeps only a count and, for small results, a comma list of keys up to `IndexedCount::kListedKeys`. It never keeps the keys themselves. So the only way to react to a write is to start over, and the mark is redrawn by any statement touching a watched column of that cluster value.

The engine side now keeps a log of written keys per cluster value, with the writing transaction, and redraws the mark only when that log is cut. `SubstringTally` gains `since`, `written` (with a "{since}" placeholder), `recheck` and `key` to describe it. I want the kept entry to follow the log. That means one statement returning the mark, the keys written after the kept moment, those of them whose rows meet the condition now (`recheck` plus "and key in (written)"), and the new moment, all tagged 0 to 3 as the fresh read already is. Doing it in one statement keeps every part on one snapshot, which is what lets the log be read against the kept keys. If the mark differs, I return nothing, and the caller erases the entry and reads fresh as before.

To update, I need the keys in full and sorted, so `Connection::Counted` gains `all`. I remove every written key from `all` with a set difference, then merge back the deduplicated rechecked ones. Since the rechecked keys are a subset of the written ones, the two parts don't overlap. `rows` and the listed string follow from the result. When nothing was written, only `change` advances. The other constructor of `Counted` has to pass an empty `all`.

Holding every key costs memory. So for engines without a log, `all` is emptied before the entry is stored, and the fresh read pushes only as many keys as it may list. For logging engines I cap what is kept at a generous limit. A search matching more than that is returned but not stored, so it is read again every call, which is no worse than today. The fresh read also gains a fourth row carrying `since`, or null when there is no log. That row comes last, so the number column is already typed by the key rows, and the moment sits in the text column with the mark. I should confirm that, for a logging engine, what `rest` corrects for is covered by the log, since the follow path no longer adds it.

`IndexedCount` gains `since`, because `IndexUnchanged` can no longer trust the mark alone: it stays put across logged writes. For logging engines, that check reads the mark and whether anything was written after the found moment, in one statement, and says unchanged only when the mark matches and nothing was written. The `Written` helper substitutes the placeholder. `Listed` builds the comma list, or "null" when there are no keys, shared by both paths.

Tests should pin that a count after a title edit in the busy column, one that doesn't hold the word, equals a fresh read and is served without rereading. They should also cover an edit that makes a row start or stop matching, moving the count by one. They should check that a log cut, which moves the mark, forces a reread, and that a result above the cap is never stored. Finally, `IndexUnchanged` must turn false after any logged write and stay true otherwise. The benchmark's new "title" write mode exercises exactly this path.